When the server stops reading for a while, typed chat lines must not pile up wrongly. A line should appear in the chat history as sent only once it has actually been written to the server. Once the server reads again, every line should arrive exactly once and in order, and the session should carry on normally. If the server never reads again, the user should be told the link is lost within the usual time, along with how many lines were never sent. A stalled server should never silently lose, duplicate or reorder what a pilot typed.

Confirmations like "PONG Sent" and "Flight Plan Sent" are now posted only after the line is written, not when it is queued. The tests elsewhere that expected them straight after an idle call therefore have to pump until they appear. Chat echoes follow the same rule, and nothing yet exercises that under real back-pressure in the dead-link tests. The session-thread test of a server that stops reading only showed that the stop does not hang and that a full buffer is not a broken link. It now also checks that every line arrives whole and in order once the peer reads again. I want the same guarantee end to end, through the simulator and the chat field.

To make a stalled server bite after a few lines, the socket buffers have to be small. The session-thread test gets that with a small-send-buffer session subclass. Here the whole host runs, so I would rather set the namespace's own tcp_wmem and tcp_rmem to "4096 4096 4096" through /proc, with a helper that reports failure so the test asserts it instead of quietly running with large buffers. Those settings apply to every new socket of the namespace, so any later test in the same namespace probably inherits them. That needs a look, though small buffers should not change any outcome.

The test types 60 lines of about 150 characters each, idling briefly between them, so the buffers clearly overflow. Only at the shipped scale does it then idle 15 s while the peer reads nothing. The test-scale bound is shorter than that pause, so a pause there would already count as a lost link. After the pause, fewer echoes than typed lines must show. When the peer reads, exactly 60 chat lines must come out as "#TMABC:@22800:" plus each typed text in order, and the echoes must then equal the typed lines. The session has to keep working: a ping "$PISERVER:ABC:4711" is answered with "$POABC:SERVER:4711" as the next non-report line, and an own report leaves. Own reports interleave with chat, so the reader counts lines starting with '@' that carry ":ABC:" at offset 2 separately, and only the rest go into the wire list.

Both scales then type another 60 lines with a peer that never reads again. The lost row must appear within toldWithinMs. After a short idle, the echoes must be a strict prefix of the typed lines, so nothing unwritten is shown and nothing is reordered. The row before last must be the lost message, and the last row must say how many " lines not sent to the server." there were.

That count needs a range, not an exact value. It includes the chat lines not written plus any own reports queued behind them, so I bound it below by the unsent chat lines and above by that number plus 10. Reports are periodic and only a few can queue during the wait, but the exact number depends on timing.

The echo filter reads history rows starting with "ABC: line " and strips the callsign prefix. The comparison then works on the same text the user typed, which is built with an index so that order and duplicates are visible.